When the shared request-body budget is full, an HTTP/1.1 connection whose body is held back still has its body time limit and its "request arriving" mark running. A client that is sending normally can be refused with a timeout, or counted as slow, only because the server stopped reading from it. Also, a client that stops sending mid-body can keep its share of the budget, and keep every other waiting body waiting, until its own body time limit runs out. Held-back bodies should meet no time limit while held, and a stalled body should give its room up to others sooner.

Today `wait_for_body_room` asks `body_holder_->may_read` for permission to read. If it is refused, it waits on `body_room_` until `deadline_at_`, the body deadline armed before `read_body`. If that timer fires, it sets `timed_out_` and the request ends in a 408. So the deadline counts time the server itself spent refusing to read, and `marks_->request` keeps ageing as if the client were slow. On the other side, nothing lets the budget end a body whose client has really gone quiet. The budget's own comment says such a body is ended by the body time limit, so until then everyone waits behind it.

The budget is changing to return a `BodyTurn` that says whether to read and, if not, when to ask again. It will also end bodies that have not grown for the stall interval, calling an `end` callback handed to the lease. This connection has to stop the clock while it is held back, and end a body when asked. In the wait loop, on the first refusal I note `held_since`, `disarm()` the deadline and clear the request mark. Then I sleep until `turn.ask_again` or a wake, and I no longer treat timer expiry as a timeout. Once reading is allowed, I shift `deadline_at_` forward by the time held, set the request mark back to where it was plus that time, set `armed_`, and re-wait the deadline timer if it is not waiting or is waiting past the new deadline. I prefer shifting over re-arming a fresh `body_timeout` because shifting keeps the time the client had already used.

Ending comes from whatever thread gives bytes back or asks to read, so the lease's `end` only posts to this connection's executor through a weak pointer. A request number tags it. `end_stalled_body` ignores the call if that number is no longer `arriving_request_` or the connection already timed out, since the body may have finished or the connection moved on in the meantime. Otherwise it sets `timed_out_`, cancels socket operations and cancels `body_room_`. The wait loop also checks `timed_out_`, so a held connection that gets ended leaves at once. `arriving_request_` is set only around `read_body` and reset to 0 afterwards. On the timeout path I call `body.release()` before writing the 408, because the point of ending a stalled body is to free its share now, not after the answer is flushed. After a body is fully read, `body.arrived()` tells the budget the body is no longer arriving and so cannot be picked as stalled.

A body whose bytes sit unread in our socket is not stalled; the server is holding it back. The lease gets a probe for that, `has_unread_bytes`. It asks the descriptor via FIONREAD (ioctlsocket on Windows) because it may run on any thread and must not touch asio's socket object. An ioctl failure just counts as no unread bytes. The `<sys/ioctl.h>` include is guarded off Windows.

Edge cases: a wake that arrives before the wait is posted to the strand, so it still cancels the wait. A deadline timer already waiting with a later expiry must be pulled in, which the expiry comparison handles. Stale ends from an earlier request on a keep-alive connection are dropped by the number check.

Tests should pin down that a body held back by a full budget gets no 408 even when it is held longer than the body timeout. They should also pin down that a client stalled mid-body is ended so that a fresh post gets served promptly. The HTTP/2 side gets the same treatment elsewhere.